The test of the speaking window with a stuck clip player depends on a fixed pause. It types a long sum, settles, waits a blind 100 ms and then types "7*6". It assumes the player's worker thread has already got stuck by then. On a loaded or slow machine that may not be true, so the test can pass without ever exercising the case it is meant to cover, and it also wastes time on fast machines. The test should move on once the player is really blocked off the window's thread, and not after a guessed delay.

The test's StuckPlayer blocks on a shared QSemaphore whenever Play or Stop runs on a thread other than the application's main thread. If it is ever called on the main thread, it instead sets calledByTheWindow. The point of the test is that the window stays responsive and never calls the player itself while the player's thread is stuck. The only link between "the player is stuck" and "type the next sum" is QTest::qWait(100). That pause is a guess. If the worker has not reached Stick yet, the second sum's result arriving in the memo proves nothing about a stuck player. This matches the wider effort in other test files to replace fixed qWait calls with waits on a condition.

I will give the player a third shared atomic flag, stuck. Stick sets it on the non-main-thread branch just before acquiring the gate. The factory lambda passed to Speaking captures it and hands it to the constructor alongside the gate and calledByTheWindow. After Settle, QTRY_VERIFY(*stuck) polls until the worker really is blocked and fails with a clear timeout if it never gets there. That failure mode is better than passing silently. I set the flag before acquire, not after, because after acquire would only happen once the scope guard releases the gate.

The main-thread branch still only sets calledByTheWindow, and gets braces now that the other branch has more than one statement. The qScopeGuard that releases the gate 1000 times stays as it is, so the thread still does not outlive the test. The rest of the test, typing "7*6" and checking the memo text with QTRY_COMPARE, is left untouched.